Today nothing stops two requests from working on the same VM at the same time. One request can replace a VM while another is still reading it, and a multi-stage transfer can lose its VM to another request between its stages.

Commands that read or replace a VM should wait their turn for that VM, but not for ever. The wait should be configurable per operator under "/data/<operator>/timeouts/vm_gate" and never longer than the request's own time limit. When the VM stays busy, the request should be refused with error 1 "the VM is busy: <what runs>". A transfer should keep its VMs from one stage to the next until it is released or goes idle.

Right now `handleIncoming` finds the method row, refuses repeated elements, and then runs `preProcess`, the handler and `postProcess` directly. Nothing in that path knows which VMs a request touches. Concurrent requests naming the same VM therefore interleave freely, and each handler would have to guard itself if anything were to be guarded at all. A transfer made of several stage requests has no way to say it is still using a VM between stages.

I want the frame to own this, driven by a declaration in each row of `QXLOpArguments`. The declaration says whether the command reads or replaces a VM, and which request element carries the VM ids, or that the transfer itself names the VM. Taking the gate in `handleIncoming`, before `preProcess`, means no handler can forget it. It also means the hold covers `preProcess`, the handler and `postProcess` until the function returns. Gating inside each handler is the alternative the code might invite, but it would scatter the waiting, the logging and the error wording across every operator. For ordinary requests the holds live in a local optional and are released on return. For a transfer's stage, the haul control operator hands in the transfer's own holds, which `takeKept` picks up, so the hold outlives the stage.

In `enterVmGate` I collect the ids every time the element appears. An id that does not read is skipped and left for the handler to refuse. Invalid ids are skipped too. I enter the gates in the list's order, so two requests naming the same VMs cannot each wait on the other. I take this order to be sorted, which I should confirm for `QXLEIDList`. When a wait is needed I log it at info level. When the gate cannot be had in time I log a warning and write error 1 with the busy text. Returning false then stops dispatch before `preProcess`.

The wait comes from `getTimeoutS("vm_gate")`, falling back to 30 seconds (`kVmGateWait`) when that is negative. A positive "timeout" header smaller than the wait lowers it, so a request never waits longer than its caller will. The header gets the new member in the row struct, the private `enterVmGate`, `vmGateWait`, and a virtual `transferVms` that returns nothing by default. The haul control operator overrides `transferVms` to return its party's named VM. It also keeps a holds object in each transfer with a lease set to the idle limit, touches it on keep-alive, and drops it when the party is released.

Tests should cover several cases:
- A second request naming a VM already held waits, then is refused with error 1 once the limit passes.
- The header "timeout" shortens the wait but never lengthens it.
- A malformed id neither blocks nor causes a refusal from the gate.
- A transfer's hold survives between stages, ends at release, and lapses after the idle limit without a stage or keep-alive.
- How reads and replaces combine on one VM, probably shared reads against an exclusive replace, follows whatever `QXLVmHolds::enter` decides, and that still needs a look.